The main window class exposes its child controls as public members: the file list, the path box, the folder tree, the status and summary labels, the colour shapes and the toolbar buttons. Tests reach into them directly, and so can any other code. Its list model accessor also returns a raw pointer that callers must trust is non-null. I want the window's controls kept out of its public interface so that only the window manages them. Tests must still be able to drive and inspect the same widgets. The list model should be handed out as something that cannot be null.

Today the marks controller test talks to TForm1 as if its widgets were plain public fields. The toggle helper sets form->ListView's current index from form->listModel()->index(at, 0). summary() reads form->Label1->text(). Several checks compare form->Label9->text() against "Вычисляю размер...". The navigation, rename and colour tests do the same with cbPath, ShellTreeView1, SpeedButton3, Label5, Label6, Shape1 and Shape2. Because of this, the window's layout is part of its contract with every caller. It also means listModel() returns a pointer even though the window always owns a model.

The fix on the window side is probably to move those controls behind a private or otherwise non-public surface and to return the list model by reference. That breaks every test that touches a control, so the tests need a single, deliberate way in. I'll add a test-support header, support/Form1Controls.h, with a ui(form) helper that yields the window's controls. Each test then writes ui(*form).ListView or ui(form).Label9. How exactly the helper gets at the hidden members, for example through a friend declaration, still needs settling on the window class. I prefer this to adding public getters on TForm1 for each control. Getters would put the same exposure back into the production interface, and the aim is for only test code to know the widget names.

The listModel() change is mechanical here: every `->index(` on the model becomes `.index(`. That covers the ForegroundRole colour check on the "empty" row and the "<dir>" check in column 1 of the "sub" row. It applies equally in the other test files, where selectRow, doubleClickRow and the colour test build indexes the same way. Calls that go through the window's own public behaviour stay as they are: ToggleCurrentMark, ShowSelectionSummary, EntryOfRow, listing().findEntry, NavigateByPath, TreeSelectedPath and treeModel(). Those are the intended interface.

Every test file that pokes controls has to include the new header and switch to ui(...). So far that means the marks controller, navigation, rename command and colour tests. Other suites, and any non-test code that reads these members directly, probably need the same treatment. I'll find them by building after the members stop being public. The const summary() helper calls ui(*form) from a const context through a pointer member. So the helper should accept the form in a way that works there, or at least it must compile in that spot.

No behaviour should change, so the tests keep asserting exactly what they did. The summary strings stay the same, for example "Выделено в 0 папках и в 2 файлах: 2 KB". The red colour for marked rows stays, and so do the status line texts "Вычисляю размер..." and "Жду команду...". So do the folder-size results from folderSizeKb. If every existing test passes unchanged apart from how it reaches the widgets, then hiding the controls has not altered any behaviour.